Saving settings over a file the player made read-only still succeeds, because the new content is renamed over it. The save should leave a read-only settings file untouched and report it. When the real obstacle is the folder refusing a new file or the rename, the message should name the folder, not the file.

Today ReplaceFileKeepingTail opens the old file only to read it. It then writes a temporary file beside it and renames that over the target. A rename depends on the folder's permissions and not the file's, so a read-only settings file is quietly replaced. The result only carries an error and an `opening` flag. That flag lumps "the old file could not be opened" together with "the temporary could not be created", so SaveSettings cannot tell the player which thing to fix.

I'll replace the flag with a stage enum: Done, OpeningOld, CreatingNew, Writing and Renaming. operator bool becomes true only for Done. The header comment documents the read-only check. In the implementation, an existing old file gets an O_WRONLY probe. If its mode has no write bits, it counts as read-only with EACCES even for root, who could open it anyway. SaveSettings then maps CreatingNew, and a rename refused for a permission reason or a read-only file system, to a message naming the folder. Tests should cover a 0444 file kept intact, a non-writable folder, and a missing file still being created.